All sources currently sit in one flat folder, so every file includes headers by bare name such as "Form2.h". We want the sources grouped into subfolders by role, each include naming its folder, and one consistent formatting style so the tree stays navigable as it grows.

This file is the start-up probe. It times the whole start, or a bare window holding one Japanese label, and it includes "Form2.h" and "WindowSet.h" by bare name. Once the headers move into role folders (windows, archive, input, state, widgets, exchange), a bare-name include only resolves if every folder is on the include path. That would let name clashes slip in and hide which layer a file depends on. So I write each include relative to the source root, here "windows/Form2.h" and "windows/WindowSet.h". The other files change the same way, with their includes sorted by path. The build's include directories probably still need to point at that root; I'll check.

I am also applying the new formatting rules, and under them a single-line if body moves to its own line. For this file that affects the line that adds the label. Behaviour should stay the same. The probe still creates either the bare window or the WindowSet. A test only needs to confirm that the probe and the window tests still compile and run.